The "find the first queued message that matches, copy it, and optionally erase it" loop is written out twice: once in WindowManager::TakeMatching and once in PostedQueue::Take. The two copies should become a single shared routine so they cannot drift apart. Peek/remove behaviour must stay exactly the same.

Today WindowManager::TakeMatching walks a std::deque<MSG> from the front and skips entries that fail Matches on window and the filter range. It copies the first hit, erases it when remove is set, and returns it, or returns nullopt if nothing matches. PostedQueue::Take does the same walk, testing a std::function predicate instead, while holding m_lock. The plan is a free function in the platform namespace. It takes the deque, a std::function<bool(const MSG&)> accept, and remove. It is declared next to PostedQueue and defined in that class's source file. PostedQueue::Take calls it under its existing lock, and TakeMatching passes a lambda that wraps Matches. I use std::function rather than a template so the body can live in the .cpp file. The cost of the indirect call is probably negligible here.

The details I must keep intact are these. The message is copied before erase, because erase invalidates the iterator. Only the first match is taken. Queue order is preserved. Peeking leaves the queue untouched. Locking stays with the callers, and the header needs the <functional>, <optional> and <deque> includes, which I still need to check. Tests should cover an empty queue, a peek followed by a remove returning the same message, a match in the middle leaving its neighbours in order, and a filter that rejects everything.